Two problems in the setup wizard. The text pages (licence and readme-style text) open scrolled to the end, so readers land at the bottom and have to scroll back up. And the "folder already exists" question uses default button labels rather than the Yes/No wording of the language the user chose for setup. Both should behave properly: text starts at the top, and the buttons are localized.

In CTextPropPage::LoadText the text is read line by line, CRs are stripped, and it is joined into m_pText with setPlainText. Then moveCursor(QTextCursor::End) is called, which scrolls the view to the last line. Dropping that call should leave the cursor at the start after setPlainText, so the page shows its first line. I'll add a short comment there so nobody adds a cursor move back.

In CSelDirPropPage::validatePage, the FolderCreation::Exists branch calls Prompt().Ask with only the question text and a callback, so the buttons are not tied to the selected language. I'll add strYes and strNo to SSetupTexts and pass them to Ask. I fetch SetupTexts(m_sheet.Language()) once into a local reference. That local needs braces around the case body so it doesn't cross into the Failed label. Ask needs an overload taking the two labels, which I have to add or check in the prompt code. Every language's table also needs the new strings filled in. A test should confirm that a freshly loaded text page is scrolled to the top, and that the exists prompt shows the localized Yes/No labels and still routes yes to StartCopy.